The card-call tests create their own scratch directory under /tmp with mkdtemp and delete it in a TearDown of their own. This duplicates the scratch-folder handling the session fixture already provides, and it puts files outside the folder tree the fixture manages and removes. In the "sixty tries" fault test, the card-status call is also hand-written instead of going through the shared call checker used elsewhere. Both should use the fixture's existing facilities, so the tests stay consistent and clean up reliably.

At present CardCallTest::SetUp builds a "/tmp/kxlib-card-XXXXXX" pattern, calls mkdtemp on it, asserts the result is not null and stores it in dir_. A TearDown override then calls the base TearDown and std::filesystem::remove_all(dir_). The base fixture already has a folders helper, and a device folder from folders.Device("", false) is probably the fixture's scratch folder, which is removed together with the fixture. I'll take dir_ from there and drop the TearDown override, so cleanup has one owner and nothing lands in a hard-coded /tmp path. Before I rely on it, I still need to confirm that the second argument false does what this test needs, and that the folder exists before Open() runs, because the files added at the end of SetUp go into dir_.

In SilentCardCallTest::SixtyTriesThenTheExchangesCode, the loop calls KXAccessMMC(MMC_CARD_STATUS, ...) directly with an 18-byte response buffer, expects a return of 0 and compares error with code. I'll replace that with CheckCall using an Op::kAccess request on "\\" with MMC_CARD_STATUS and an 18-byte response. It expects an empty trace string, a return of 0 and the expected code, and Keep(18) handles the response bytes. That should check the same things the manual code did, and it is the pattern the other tests follow.

The CountTrace(tried) == 60 check stays where it is. ClearTraces() is called just before, so the count still covers only this call. The test should still show that for each fault kind, including kNakGoodFrame mapping to KXERR_NO_SCANNER, the call returns the expected error code after exactly sixty tries.